The brace placement and comment spacing in the key-value map source disagree with the rest of the project. Function bodies open their brace at the end of the signature line rather than on a line of its own, and trailing comments sit two spaces after the code. The source, its fuzz harness, its tests and the string helper should follow one formatting style, without any change in behaviour.

KeyValueMap's constructor, Assign, GetKey, GetValue and FindValue all open their bodies on the signature line. The out-of-memory comment in Assign sits two spaces after the return. Files nearby, such as the quote fixture tests, already put the opening brace of a function on its own line and use one space before a trailing comment. The mix probably comes from files written before a shared formatter setting was applied. It is purely cosmetic, so the fix is to reformat to the common style rather than argue for the older one. Only braces and whitespace should move. The parsing logic, the bounds checks in GetKey and GetValue, and the early return that trims keys to the shorter count all stay exactly as they are.

The same reformatting has to reach the fuzzer entry point, the gtest cases, the CAString implementation and the over-long lines in the quote fixture, which get wrapped. The behaviour does not change, so the existing KeyValueMap tests and the fuzz harness should pass with only their layout changed. They are the check that nothing but layout moved.